When memory runs out partway through sending a discovery datagram, the send is abandoned and an error is reported, but what it had acquired stays behind. The UDP socket is never closed, and the interface list from getifaddrs is never freed if adding an interface to the map throws. A device that probes or announces repeatedly under memory pressure slowly loses descriptors and memory. Every send should release its socket and interface list however it ends. The failure should be reported through the instance's own error output, and a test should prove nothing is left behind.

Today send_datagram builds the datagram text and opens a UDP socket with socket(). It sets SO_BROADCAST and gets the broadcast interfaces from broadcast_interfaces(). It sends once per interface, or once with index 0 when there are none, and then calls close(fd). All of this runs inside a try block whose catch reports "datagram not sent: " with the exception text. broadcast_interfaces calls getifaddrs, walks the list, emplaces each usable interface into a std::map, and calls freeifaddrs at the end.

Both releases sit on the normal path only. If emplace throws std::bad_alloc, the function unwinds past freeifaddrs and the list leaks. If anything throws after the socket is open, such as building the map, close(fd) is skipped and the descriptor leaks. The catch keeps the process alive, but each failed send costs a descriptor and an interface list.

I could add close and freeifaddrs calls to the catch path, but that spreads cleanup across every exit and breaks again when someone adds a throwing step. I would rather tie each resource to a scope. In broadcast_interfaces, a std::unique_ptr with freeifaddrs as its deleter owns the list right after getifaddrs succeeds. For the socket, a small non-copyable class in the anonymous namespace opens it in its constructor, exposes fd(), and closes it in its destructor only when the descriptor is non-negative. That check matters: a failed socket() gives -1, and the early return after "socket creation failed" must not call close(-1). Deleting copy construction and assignment stops a double close.

While I'm here, the JSON building for outgoing datagrams moves out of this file. The receiving side's parsing and URL completion now live with the protocol code, which has its own writer builder with emitUTF8. So this file calls encode_datagram with the type, peer type, device name and RTSP and HTTP URLs instead of keeping datagram_object and writer_builder. The json/writer.h include goes, and memory is needed for unique_ptr. Errors go to self->errors.write instead of report_error, matching how the receiving side now collects messages. The comment that the out-of-memory report allocates nothing still has to hold for that writer, and I need to check that it does.

Edge cases: getifaddrs failing still returns an empty map before any ownership starts, so nothing is freed twice. An empty map still leads to one unbound send. The deleter receives the same pointer the loop walks, so the loop is unchanged. The socket's destructor runs after the trace call, which is fine: trace needs only the text.

The test should make memory run out at each allocation of one send in turn, as the existing test does for obx_discovery_new. It builds an ObxDiscovery directly as a video transmitter with a name and URLs so the encoding allocates. After each send, the count of entries in /proc/self/fd must match the count before it. So I'll turn the /proc/self/task counting in thread_count into a general entries_in helper and reuse it for descriptors. The loop should stop once a send completes without failing, with a sanity bound on the number of attempts, and the leaked interface list should show up under the allocation checks or a leak sanitizer.